The scene tests pin every error to its full English sentence, so rewording one message breaks unrelated tests. They also never check the status code a failing command returns. Checks that a failure leaves the scene untouched are scattered and partial. I want the failure cases checked for what callers actually rely on. Each should return the right kind of failure (not found, already exists, invalid or unknown parameter), and its message should name the node, attribute or value at fault. Together they should show that a rejected command changes nothing. Message wording should then be free to improve.

Today the error coverage in the scene tests is spread across the feature tests. Naming, listing, deleting, reparenting, attribute typing, transform channels and connections each contain RunFails calls compared with EXPECT_EQ against the whole message, such as "setAttr: J.i holds int values, not double." Only a few places check that nothing changed: one re-reads J.i after the attribute failures, and one confirms Hips survives a bad delete list. None of them looks at the Status. The direct API check on CreateNode also compares the error string exactly.

The problem is what these assertions pin. A message's exact phrasing is presentation. Callers and scripts branch on the status, and a user needs the offending name in the text. Asserting both of those is stable and says more than the sentence does. The other test suites, for script running, plug-ins and UI, are moving to the same style through ExpectFails(text, status, fragment). I'll use that helper here too instead of loosening each EXPECT_EQ to a contains check. A contains check would still skip the status.

I also considered leaving each failure beside the feature it exercises, but the "changes nothing" property is better shown once for all of them. So I'll remove the failure lines from the feature tests and collect them in one table-driven test. It builds a small scene: joints J and K with K under J, a transform T, a character C, and typed attributes on J. It also adds message attributes on J, K and C, sets J.i, makes one connection J.m to C.Hips, and selects K. A state lambda joins ls -long, ls -sl, listConnections C, getAttr J.i and xform -q -t K. I'll capture it before the table and compare it after. That covers hierarchy, selection, connections, an attribute value and a transform at once. The old cycle and delete cases have to be re-aimed at this fixture: "parent J K" makes J a child of its own descendant, and "delete K Missing" must not delete K.

Each row names the fragment that carries the fault. Quoted names like "\"Missing\"" or "\"nope\"" are used where the message quotes them. Plugs like J.i or C.Hips are used where the plug itself is the subject. Rows with nothing meaningful to name, such as connecting K.m to itself, get an empty fragment. There ExpectFails probably checks only the status; I still need to confirm that in the helper. Some statuses encode a judgement worth pinning. Adding the transform channel tx is AlreadyExists, getAttr on a bare node is NotFound, and an unknown node or attribute type is UnknownParameter.

The bare "delete" with an empty selection is the edge case. It must run after the state comparison, because clearing the selection changes ls -sl, so it goes last, after "select -clear". The CreateNode API check keeps the null return and only requires the error to contain "\"A\"". The bad-name API line's message check goes, since that case now sits in the table through the command.

Elsewhere, ExpectFails has to exist on the shared fixture for every suite. It should assert the status and that the first error contains the fragment, and print the message when it fails. The statuses the commands return also need a look so they match the table, for example InvalidParameter for a bad name and NotFound for a missing node. The test should pin those statuses, the presence of the offending name, and an unchanged scene after every rejected command.